Every graph node today takes two separate allocations from the pool: the node object itself, and a second block for its operands, aux operands and in-/out-port edges. The node also has to carry a pointer to that second block. Nodes are numerous, so this costs an extra allocation and a pointer per node, and it scatters related data. The operand and edge slots should instead live in the same block as the node, directly behind it. A node built without room for its slots should be refused loudly rather than quietly reading memory that does not belong to it.

Right now the Node constructor computes the slot count (inputs, aux, in-ports, out-ports). It calls allocSlots on the context's pool, which returns nullptr for a count of zero or less and otherwise a zeroed block, and it keeps the result in fSlots. The accessors inputSlots, auxSlots, inEdgeSlots and outEdgeSlots index into fSlots. The makers, NodeFactory::make and Cfg::create for the start and end statements, just call pool->make<T>. So every node with any slots costs two pool allocations plus the stored pointer.

To put the slots behind the object, the allocation has to know the size of the most derived class. Expr, VarExpr, IfStmt, CommentStmt and the rest differ in size, so sizeof(Node) is not enough. I'll add a templated static maker on Node that allocates sizeof(T) plus one pointer per slot in a single pool block with alignof(T). It records sizeof(T) in a new slotOffset field of Shape and placement-news T. Inside Node I replace fSlots with a one-byte fSlotOffset, counted in pointers. That is probably cheaper than a pointer, since it can sit next to fNumAux and fKind. A slots() helper adds it to this. A static_assert in the maker requires sizeof(T) to be a whole number of pointers and at most UINT8_MAX of them. The pointer arithmetic from this relies on Node being the first base of the maker's class. I'll note that in the constructor. Any class where that fails would still need a look.

Keeping a stored pointer, just aimed into the same block, would also work. But it gains nothing over an offset the node can compute, and it keeps the extra pointer per node. Reading the offset from the Shape also lets the constructor check it. A default Shape has slotOffset zero, so if the offset is below sizeof(Node), the constructor throws an internal exception saying the node was not made by the maker. That catches anyone still calling pool->make on a node class directly. The constructor zeroes the slots with memset only when there are any. With zero slots the maker allocates no extra bytes. The memset runs in the Node base constructor before the derived constructor. That is fine, because the slots begin at sizeof(T) and cannot overlap the derived members.

Elsewhere, allocSlots goes away, and NodeFactory::make and Cfg::create switch to the new maker. There may be other places that build nodes directly; the constructor check will flag any that remain.

A test should make nodes of several classes back to back: a VarExpr, a PLUS expr over it, an IfStmt over a comparison, then a CommentStmt connected from the branch's first out-port. It then checks that each node sees its own inputs, aux operand and edges. The var is still fInt, the inputs chain correctly, and succ and pred match. The unconnected second out-edge should read nullptr, which proves the slots are zeroed. The test should also try building an Expr through pool->make with a Shape of two inputs and expect the internal exception.